The draw-feedback test for the on-screen path keeps its own hand-written copies of the rotation and pivot cases: unrotated, ±90, 360, 720, -0.5 degrees, and a pivoted tile. The shared single-quad geometry cases already cover these, so the two lists can drift apart. New geometry cases also never get checked against what actually reaches GL. Every shared single-quad case should be verified to arrive at GL as exactly one strip with the expected corners. The feedback test should then cover only what is specific to strip splitting of wide images.

Today `DrawOnScreen.SendsTheQuadsAndStripsGlExpects` loops over `feedbackCases()`. That table mixes two different concerns. The first is a 16 x 16 tile at (100, 100), drawn unrotated, at 90, -90, 360, 720 and -0.5 degrees, and with a pivot of (8, 8) drawn at 32. Each of these has four corners written out by hand. The second concern is the strip splitting of images wider than 64 texels: the 64- and 65-texel cases, the fractional source ones, the three 65-wide variants (no strips, with a pivot, turned by -0.5 degrees), the tile cut from a 64 x 48 sheet, and the sub-texel source that draws nothing. The three 65-wide variants are bolted on with `push_back` after the main list. The loop body then copies twelve placement fields from `c.placement` into the created image, one assignment each.

The rotation and pivot rows restate geometry that `quadCases()` already describes, each with an `image` and four `expected` corners. If someone adds or corrects a case there, the GL feedback check does not follow. I want the single-quad side driven straight from `quadCases()`. For each case I start a new frame, create a 64 x 64 image, copy the case's placement into it, capture the draw, and require exactly one strip whose corners are `c.expected`. The texture coordinates are taken over the 64 x 64 texture. That way every geometry case doubles as a feedback case with no second table to maintain. I should still confirm that the `quadCases()` expectations use texture coordinates compatible with a 64 x 64 upload. The image is already a power of two, so the uploaded size should equal the created size.

The twelve-field copy is now needed by two tests, so I pull it into a small free function that copies placement from one `Image` into another. I could copy the whole struct instead, but that would clobber the pixel and texture state `image()` set up. Listing the placement fields explicitly is what the loop already does and keeps that state intact.

What remains in the old table becomes a strips-only table, and the test gets renamed to say it checks that only wide images are split. I hoist `wide` and `noStrips` above the return so the whole table is one brace list instead of a list plus appends. The 64 x 48 sheet tile stays here rather than moving to the quad test. Its point is that texture coordinates are measured over the rounded-up 64 x 64 texture, which is why this test keeps its assertion that `uploadedWidth` matches `texWidth`. The sub-texel source also stays, since it expects no polygons at all, which the single-strip test does not model.

Among the edge cases, the -0.5 degree rotation is meant to be drawn as 0 and still come out as one quad even at 65 wide, so strips are not lost or doubled near zero. The pivot case moves the quad up by one and keeps it as one 65-wide quad instead of 64 + 1. Clearing `allowStrips` yields one 65-wide quad instead of 64 + 1. The rotated 16 x 16 cases no longer appear in the strip table. I'm relying on `quadCases()` to contain equivalent rotations. I should check that it includes 90, -90 and the full turns, and add them there if not, rather than losing that coverage.

The tests should therefore pin down two things. Every shared quad case produces exactly one strip with its four expected corners over a 64 x 64 texture. Separately, strip splitting happens at 64 texels only when strips are allowed and the image is upright, that fractional sources carry through the split, and that a source under one texel draws nothing. `SCOPED_TRACE` on each label keeps failures traceable to the case.